The render and map commands offer no direct way to choose how conduction velocity is computed. Today a user can only reach that choice through the generic preference settings, which is awkward and easy to get wrong. Both commands should accept a dedicated velocity-method option that behaves the same way in each. Velocity maps and arrows then reflect the chosen method without anyone having to know the underlying preference key.

Right now Render builds the session's preferences in one step. It passes PreferenceSettings::Parse(o.settings) straight into session.UsePreferences and only then opens the recording. RunMap does the same. So the only inputs that shape preferences are the raw setting strings. To add a velocity-method choice, I need a point between parsing and use where I can adjust the result. I'll hold the parsed PreferenceTexts in a local, let a small shared helper fold the method into it, and then hand it to the session before Open.

I'm putting this in a separate VelocityMethodOption unit with AddOption and Apply, rather than doing it inline in each command, because render and map must register and interpret the option identically. Each options struct gets a velocityMethod string. The empty string probably means "not given", and in that case Apply should leave the preferences untouched. I still need to decide whether an explicit method overrides a matching entry passed through the generic settings; overriding seems right. An unknown method name should fail with a clear error, which RunReportingErrors will surface on render. Tests should cover the default staying unchanged, a valid method changing velocity output, and a bad value being rejected.